The recovery-after-timeout benchmark's printed summary shows only the recovery time and the line time, so a reader cannot see how many exchanges failed. With a short guard, a late reply can collide with the next request. The printed line should report the failure count alongside the timing, so that this outcome is visible in the output.

BM_RecoveryAfterTimeout already keeps an errors count and exposes it as a benchmark counter, but the printf line that labels each case (silent unit, late reply, poll 50 ms after) prints only the guard, the average time to the next good read, and lineMs(10). For the late-reply case with a guard shorter than the reply's lateness, the stray bytes arrive during the next request. That exchange then fails because bytes follow its reply, and it does not return the wrong data. The human-readable line hides this, so the 0 ms and 20 ms rows look like plain timing results.

I am appending ", %ld failed" with errors to the existing line instead of adding a separate print, so each case stays on one row. I also want a short comment explaining why failures appear with a short guard. The %ld specifier assumes errors is a long, which I still need to confirm where it is declared. This affects only the output text.